Running clang-format over the property tables for documents and axes reflows the long field(...) and axis(...) rows. Each row is currently one entry per line, sometimes with a wrapped trailing group argument, so the rows line up and can be read as a table. The formatter breaks that layout and makes every later formatting pass produce a large, noisy rewrite. The tables should keep their hand-aligned layout when the formatter runs. The rest of the file, including the small loop that fixes up the fit-setting archive keys, should still be formatted normally so it stays consistent.

documents() and axes() each build a static vector from a long initializer list. Every entry is one call to field(...) or axis(...) carrying a name, a member pointer, a default value, an archive key, a type signature, a UI descriptor and an optional group or number. The entries are written to be read row by row as a table. clang-format has no idea of that and would rewrap them by column limit. That wrecks the alignment and churns dozens of lines each time someone formats the file. So the formatter has to leave these tables alone.

I'll put a clang-format off comment just before each std::vector initializer and a clang-format on comment right after its closing brace and semicolon. That fences only the tables. I could exclude the whole file or loosen the column limit globally, but either choice would stop formatting for the surrounding logic as well, and that code benefits from consistency. Keeping the regions tight means the loop after documents() that rewrites archiveKey for f_points, f_min, f_max, f_limit and f_preview, and the axis font-default loop after axes(), both stay formatted. That is also why I'm reflowing the fit-key loop now into the layout clang-format produces, with the initializer list moved onto its own continuation lines. Otherwise the next formatting run would change it by itself.

None of this changes behaviour. The pairs, their order and the matching on p.name are all the same. No test can tell the difference. The useful check is to run clang-format over the file and confirm the result is stable, meaning no further changes inside or outside the fenced regions. I should also confirm that each off comment has a matching on comment so nothing after the tables is left unformatted by accident.